A source pass should be able to run more than once over the same file. Each run must start again from the first record and hand every live record to its sinks in order. A second run must not pick up where the first one stopped.

Today SourcePass works out `total_` and `trailing_` from the file size in its constructor. Each `Run` builds a fresh `BlockScanLayout` and hands `file_` to `BlockScan`, so every run starts at `start_offset`. I am moving the pass onto a record source, either a `FixedRecords` it builds itself or any `RecordSource` it is given. Such a source keeps its own read position and tracks `done()` against `total()`. With that state, a second `Run` would find the source already exhausted and deliver nothing. So `Run` itself rewinds the source before scanning. I prefer that over asking callers to rewind, because the pass owns the reading. It also keeps the gauge fallback honest: when no gauge total is given, progress comes from `source_.done()` over `source_.total()`, and that only makes sense from a fresh start.

The existing block-by-block test should pin this down for every case in its table. After the two-sink run, a further `Run` on the same pass with a single sink must return `c.records` and collect exactly the expected records again. I rename the test to say it holds on every run.